When a model's faults come from the per-model cache, the project-wide faults (duplicate enums, declaration domain placement, custom rule harness cases) come out wrong. They can appear on a model that is no longer first, or go stale when facts outside that model's cache key change. These faults should always match a fresh run, with or without the cache.

Today, in evaluate_request, a cache hit from read_model_cache appends the stored fault list unchanged, bumps cache_hits and continues. The project-wide rules QVRTH101, QVRTH201 and QVRTX201 only run for the first model (index == 0). They also depend on request-wide data, such as the custom rules and config domains, that the per-model cache key probably does not capture. So a cached list can carry these faults from a run where its model came first. Or it can hold ones that later changes have made stale, and a first model served from cache may lack fresh ones.

Rather than widening the cache key, which would invalidate every model on any project-level change, I strip project-wide faults from the cached list with is_project_wide_model_fault. I then recompute them through evaluate_project_wide_model_rules, using a ModelRuleContext whose run_project_rules flag is index == 0. These helpers belong in the rules code. A test should check that with the flag set the helper yields exactly the faults a full run gives, that it yields nothing without the flag, and that an ordinary code like QVRTH001 is not classed as project-wide.